Only the install-order walk gets to skip waiting for the disk, because it keeps its unflushed file wrapper to itself. Other install tests that write hundreds or thousands of files still push every write to the disk, which makes them slow for no benefit. They check what the folders hold, not what survives a power cut. Any install test should be able to opt out of flushing.

Today the install-order test file defines a ForwardingOs subclass locally. Its Open wraps each file so that Flush returns true without touching the disk, while Read, Write, Seek, Tell, Size and Close pass straight through to the real file. Because it lives inside that one test file, other fixtures built on InstallTest cannot use it. Any test that writes many files therefore waits on the disk for each one, even though FaultInjectionTest is what covers durability. I want the wrapper in the shared InstallTest source, next to MakePatch and ahead of the InstallTest fixture. The install-order file then drops its own copy and picks up the shared one.

I am moving the class unchanged rather than adding an option to the fixture, so the behaviour stays identical for the walk and other tests simply construct it around the backend they already use. The shared file needs the os/ForwardingOs.h include. The comment has to be generalised, since it no longer describes one walk's hundreds of steps but any test with many files. Open must still return nullptr when the target fails, so the wrapper does not hide errors. Nothing new needs testing. The install-order tests should still pass, and I should check that nothing else defines an UnflushedOs that would now clash.